The service can be reported as up while its disks or the under filesystem are unusable. Its HTTP endpoint serves metrics but gives no readiness answer. Orchestrators such as systemd or a load balancer need a real signal of whether the engine can serve: how many disks are failed, and whether the backing store is reachable.

Today the only liveness signal is KivIsRunning, and it only asks EngineHolder whether an engine exists. Nothing checks the disk store or the under filesystem. The Engine class header exposes stats such as ShowCacheHitRatio and ShowCacheResource, but no health summary. I want Engine to answer for itself through a ProbeHealth method returning a KivEngineHealth. The plain KivProbeEngineHealth entry point in kiv_sdk_host.h then only routes it through EngineHolder::With. That keeps the engine's internals (Store(), mUnderFs) private to Engine rather than reaching into them from the SDK layer. So this header includes kiv_sdk_host.h for the type.

The probe counts the disks and the failed disks, and does one Stat on a fixed key. It treats KIV_ERR_NOT_FOUND as reachable, since any answer proves the store responds. If no engine is running, the default-constructed health has running unset. The probe result feeds the readiness checks of the metrics exposer, which is moving to microhttpd. Tests should pin down these cases: the not-found mapping, an engine without an under filesystem, and the counting of failed disks.